Some sources in the project, including the expression parser and the repeat tests, do not match the project's formatter output. Long one-line statements and hand-aligned initializer lists differ from what the formatter produces. The code should be reformatted so that a formatting check passes and later diffs stay clean, with no change in behavior.

In the parser's for-loop handling, the init clause is currently an if/else-if with each branch's statement on the same line. One branch picks a Declaration when the keyword is var, let or const. The other takes Expression().text when the next token is not ";". Those lines pair an if with an else on single lines, which the formatter does not keep, so I am moving each statement onto its own indented line. The reserved-word set in the value parser is wrapped across two lines, and the formatter wants its string literals padded so they align in columns. Neither edit changes tokens or control flow, so parsing behavior stays the same.

I am running the formatter over the whole tree instead of hand-editing single spots, because that is the only way to guarantee the result matches what the check expects. In the repeat tests it breaks a long for loop after its header. It also splits the case initializers one field per line and shifts a continuation line by a column. The existing tests already cover behavior, so no new test is needed. Passing the formatter check and the current suite is enough.